The grid's drag-and-drop code keeps its own copy of machinery that the styled edit already has. Its drop source repeats the Escape/left-button logic and the no-accept tracking, and its data object repeats the text fields and the unsupported IDataObject stubs. Both units also carry identical helpers that copy bytes into a global memory block. Fold the grid's drop source and data object onto the styled edit's classes so the shared behaviour lives in one place. Drag results, formats and data handed out must stay the same.

In this file an anonymous-namespace helper, BlockOf, allocates a movable, zero-initialised GMEM_DDESHARE block, locks it, copies the bytes and unlocks it. TSourceDataObject::GetData uses it for CF_UNICODETEXT (size + 1 wide characters) and for the ANSI or RTF byte strings with their terminating zero. The grid unit has a byte-for-byte copy of the same function and uses it for text, RTF, the 4-byte column index and the cell block. Its TASGDropSource re-implements QueryContinueDrag and GiveFeedback on its own. Its TSourceDataObject re-declares textdata, rtfdata, GetDataHere, SetData, the advise methods and Supports.

I am making the grid classes derive from the edit's. The helper therefore has to be visible outside this unit. I am moving it out of the anonymous namespace, giving it a public name, GlobalBlock, and declaring it in the header next to the classes. The grid's copy then goes away and its calls switch to the shared one. The grid data object's constructor passes Text and RTF to ::TSourceDataObject. Because of that, textdata and rtfdata move from private to protected in the base so the grid's GetData can still read them. I am dropping the grid's own GetDataHere, SetData and advise stubs and letting the base answer. The return codes of those base methods still need a check against the grid's removed ones.

TASGDropSource now calls TAEDropSource::QueryContinueDrag. It calls DragEnded whenever the answer is not S_OK, and it still calls QueryDrag on every query. GiveFeedback forwards to the base and still reports CurrentEffect. The grid's own NoAccept accessor and flag go away in favour of the base's tracking. The base should return DRAGDROP_S_USEDEFAULTCURSORS as the old code did; that still needs confirming.

Tests should pin down four things. Escape yields DRAGDROP_S_CANCEL with one DragEnded call. Releasing the left button yields DRAGDROP_S_DROP. GiveFeedback with DROPEFFECT_NONE sets the no-accept flag. GetData returns identical bytes for every format, including an empty string, which must give just the terminator.